When a folder is opened, its files are only listed. The tree filter bar is not offered, and the files' contents cannot be searched. Filtering should work across all files of a folder the way it works for a single document, and it should show how many matches fall in each file. Go-to-definition reveals should also reach into the folder's trees.

Today DrawFrame treats a workspace as a special case. It calls DrawWorkspaceTree(*workspace) with no target and no filter, clears navigationTarget, and breaks out early. documentShown also requires state->document, so the filter bar never appears for a folder. FilterTree, too, walks a single root. I plan to make it take a vector of roots, each with its own path, and record a count per root in matchesPerRoot. Then DrawWorkspaceTree can take the same target and filter that DrawTree takes and pass them down to each file's tree. I prefer this to running a separate filter per file, because one walk keeps the visited and matched counters continuous and gives one shared list of matches.

Each file row needs a label such as "1 match" or "12 matches", so I am adding a MatchCount helper. Edge cases: a missing root (a null node) must count zero, and path must be reset between roots so that one file's paths never carry into the next. A test should check that the listed paths from two roots stay separate, that matchesPerRoot is {1, 0, 1} when a null root sits in the middle, and that the visited count runs on across roots. The existing tests and the TreeFilterService construction need to pass {document} now.